The clock face on the Form9 clock page is now drawn by the page painter itself, not rendered from an SVG file. The picture test still goes through every artwork slot and loads each one as an SVG, so for the clock face it checks a file the program no longer uses. The test should check the clock face as the painter actually draws it. That means the same fill-the-box, spill-nothing check it applies to every other picture.

The PagePictures test builds a resource path for each slot and constructs a QSvgRenderer from it. It asserts the renderer is valid and expects its viewBox to be exactly w by h. It then renders into a box of a different shape on a white sheet and checks the ink stays within a pixel of that box while covering much of it. Since kClockFace is now painted by ws::paintClockFace from pages/clock_face.h, the SVG branch no longer describes what users see for that slot.

I want the geometric check itself unchanged and only the source of the drawing to vary. So I'll hold a std::function taking a QPainter and a QRectF, defaulting to paintClockFace. For every other slot I load the SVG into a default-constructed renderer and swap in a lambda that calls renderer.render. Using renderer.load with ASSERT_TRUE keeps the validity check. The viewBox expectation only applies to SVGs, because the clock painter has no viewBox. The lambda captures the renderer by reference, which is fine because the renderer outlives the draw call within the loop body. This needs <functional> and the clock_face header.

Skipping the clock slot would be simpler, but it would lose coverage of the one picture whose drawing code now lives in our own painter. That is the code most likely to spill outside a stretched box. The test should pin down that paintClockFace, like the SVGs, respects an arbitrary non-square box. The artwork header comment should also note that the clock face is painted rather than loaded from a file.